When the curve code typed in the dialogue is neither a time series nor a profile (its third character is not T or X), the program asks nothing more and ends with status 0. It gives no sign that no curve was written, so a typo such as "z", "zd", an empty answer or "qdy" looks like a successful run. It should instead end with status 1 and a single error line on standard error. That line should name the code, upper-cased and padded to three characters, and say that no curve was written. Standard output stays as it is now. An existing results table is left untouched, and a new one stays empty.

Today the dialogue takes the base name and then the curve code, echoes the header report and the final "Fin ecriture" line, and stops normally. If the code is not a series or a profile, nothing else is read; whatever follows on standard input is ignored. The existing dialogue test pins this as is_normal_end with an empty results table. Several header and run-file tests answer "z" just to get through the dialogue quickly, and they also expect a normal end. None of them checks what happens to a results table that already exists in that case, so I still need to look at how the program opens that file before I claim anything about it.

I will fail only at the end. Standard output must stay byte for byte as it is, because many tests compare it whole, and a user who scripts the dialogue sees the same prompts. The failure goes to standard error as one line, with status 1 and no stop line. The line carries the code as it is stored: upper-cased and padded to three characters, so "" becomes three blanks and "zd" becomes "ZD ". Rejecting the code at the prompt and asking again would change the dialogue and read input that today is never read, so I will not do that.

There are a few edge cases. The empty answer, a single character, two characters, and a full three-character code with a bad third letter ("qdy") should all take the same path. A file that existed before must keep its contents, for example a small CRLF table. In the /dev/full symlink case, where nothing is written, the run should still end this way and not with a write failure.

The dialogue test becomes a loop over those four codes, each run both with and without an older table. Each run checks the exit through a new helper in the shared test header that matches the exact status and standard error, and it still compares standard output and the table's contents. Every other test that answers "z" moves to the new expectation with "Z  ". The run-file index test, whose codes name only a variable, builds the expected code by padding and upper-casing the typed one.